The exact search runs on one thread only, so under a time limit it leaves the solve's other threads idle. It should be possible to run it on several workers side by side. That parallel run must reach the same proven optimum as the single-threaded search. When it is stopped early, by its flag or a deadline, it must still report a lower bound that holds and an incumbent that is consistent. The test suite needs a case that checks this against the one-worker search on many random instances.

The search is being extended so that several workers share one incumbent and take short partial sequences as tasks, each worker with its own visited table. The soundness argument in the search's header comment is what has to survive. If the dominating prefix lives in another worker's table, a pruned node is still covered by a bound, and a task left behind by a stop counts as an open node. None of that is visible from the outside unless a test compares parallel runs with the plain one. So I'm adding a test to the exact search's test file next to the existing stop/deadline test.

The test builds a `parallel` that starts one std::thread per item and joins them all. That forces real concurrency rather than running the body inline. It draws instances of 12 to 17 jobs, and 12 is the threshold below which the search keeps to one worker, so every round really splits. It alternates 2 and 3 workers, uses low job values of 1, 0 and −10, and every fourth round uses a tiny visited capacity of 64 to stress table overflow. Each round first asserts that the parallel result is proven optimal with the same objective as the single-worker run, and that it passes expect_consistent.

The round then reruns the search with a stop flag. The flag is raised from the start every tenth round, and otherwise after a short delay from a separate thread, up to 800 microseconds. Timing makes the stopped outcome nondeterministic, so I only assert invariants. The lower bound must not exceed the true optimum, and if the run claims proven optimality, its objective must equal the optimum. The result must still be consistent. I need the chrono and thread headers for this.